The system-info collection writes the machine's uptime under "sysUpTimeDays", but today it always reads the real clock of the host it runs on. Because of this the collection test cannot check that key, since its value depends on how long the test machine has been up. I want a test to be able to fix the uptime, so that "sysUpTimeDays" gets a known value and is covered like the other facts.

Right now GatherMemoryOsBoardInfo fills "sysUpTimeDays" by calling GetMillisecondsSinceBoot() directly and passing the result to UpTimeDaysText. Every WMI fact already goes through an injectable RowQuery that defaults to QueryRows, which is why the CollectedFromRows test can craft rows and check where each property lands. The uptime skips that seam, so the test leaves it out. I'll handle the clock the same way as the query. I'll add a MillisecondClock alias, a std::function<double()>, and give both GatherCpuAndSystemInfo and GatherMemoryOsBoardInfo a second parameter that defaults to GetMillisecondsSinceBoot. The header then has to include os_facts.h, which probably declares that function. Existing callers keep compiling unchanged, and GatherCpuAndSystemInfo forwards the clock along with the query. I prefer this to a member or a global override because it matches the existing RowQuery pattern and keeps the seam visible at the call.

The test should pass a fixed clock that is clearly not the host's, such as 36 hours in milliseconds. It should assert that "sysUpTimeDays" reads "1.5". This pins both the forwarding through GatherCpuAndSystemInfo and the use of the given clock in place of the real one. It relies on UpTimeDaysText producing "1.5" for that value, which I still need to check against how it formats.